F1 to F12 pick antennas 1 to 12 even when Ctrl, Alt or Shift is held. That takes over key combinations people rely on: Shift+F10 should open a key's menu, and Alt+F4 should close the window. With a modifier held, an F-key should pick no antenna.

Today keyPressEvent in MainWindow checks only that the key lies between Qt::Key_F1 and Qt::Key_F12. It then calls operatorPicksAntenna with the offset from F1, skipping auto-repeats. The comment says this is "whatever the modifiers". So Shift+F10 selects Ant 10 instead of reaching a context menu, and Ctrl or Alt combinations are swallowed too. Elsewhere Shift+F10 is now a window shortcut that sends a keyboard context-menu event to the focused widget. That only makes sense if the F-key handler leaves it alone.

I mask the modifiers down to Shift, Control, Alt and Meta, then require that none of them is set. I don't compare the raw modifiers to NoModifier, because flags like KeypadModifier could then block a plain F-key. Auto-repeat still picks only once. Key_F13 is above the range and stays ignored.

The test data has to flip. The rows that say "Shift+F3 acts like F3" and "Ctrl+Alt+F10 acts like F10" go. New rows expect -1 (no pick) for Shift+F10, Ctrl+F4 and Alt+F3. The plain F1 to F12 rows still map to 0 to 11.